Two gaps show up in games against the WinBoard engine. While the engine is thinking, pressing the engine-name button does nothing useful; it should make the engine move at once. And games only end on mate or stalemate. Draws by repetition, by the fifty-move rule or for lack of mating material should also be announced and recorded as results.

Today MoveNow returns unless EngPlay is set, and otherwise always sends "go" and waits for an engine move, even while EngWait shows the engine is already thinking. The natural fix is to send "?" when EngWait holds and keep waiting for the move already expected. I should not start a second wait. Some engines answer an unknown "?" with something like "Error (unknown command): ?", and HandleLine would treat that as an engine error. So I keep a flag, moveNowAsked_, declared in the header next to engineWhite_. When the flag is set and an error line contains '?', HandleLine swallows the line once. WinBoardQuit has to reset the flag.

ReactToGameEnd currently picks among three fixed texts: white mates, black mates, stalemate. I will take the message from GameEndText and add the draws by rule. Outside an engine game, players may agree to play on after such a draw. In that case I report the draw only when it first appears: if the previous ply already had an end, I skip the report. The header comments need updating to match. Tests should check that "?" goes out only while EngWait is set. They should check that a '?' error is ignored after asking but treated as an error otherwise. They should check that a draw is reported once and not again after further moves.